When a dev server is already listening on a port, starting a second one on the same port succeeds silently, and the two end up sharing the connections. The second start should fail instead, so a port already in use is reported and requests are never split between two servers.

start_dev_server builds a candidate server, sets keep-alive and handlers, and then relies on bind_to_port failing to detect an occupied port. The HTTP library's default socket setup turns on SO_REUSEPORT, though. With that option a second process can bind the same address and port, so bind_to_port returns true, the listener thread starts, and the kernel spreads incoming connections between the old and new servers. The check that should catch a busy port never triggers.

I'll pass my own socket-options callback to the candidate that sets only SO_REUSEADDR. That keeps fast rebinding after a restart through TIME_WAIT, and a live listener still causes the bind to fail. Dropping every option would break quick restarts. The callback replaces the library's default rather than adding to it, so anything else that default sets is lost too, and that still needs a look. A test should start one server, then start a second on the same port and check that start_dev_server returns false.